The setup editor has no way to set up the instrument's sixteen pads. Other controllers such as keys and the ribbon each have a page, but the pads do not. We want a pads page in the setup editor, reached from its own tab. It should show each pad as a switch row that sends its settings for the zone being edited, so users can configure pads the same way as the other controllers.

Today makeSetupControllerPage builds the controller pages, for example Setp_KeyTrig with its twelve keys at controller indices 18 to 29 and Setp_Ribbon. Any other page type falls to the default and returns nullptr, so the pads have no page. The pads follow the keys in the controller table at indices 30 to 45. I'll add a ControllerPage subclass built the same way as the key page: Multi_Switch rows for "Pad 1" to "Pad 16" on those indices, returned for SetupEdit::padsPage. Sixteen rows make a tall page, so I give it a scroll spec of { 1400, 60, 1 }, which moves the rows one pixel per step. A separate widget isn't worth it when the existing row machinery already sends per-zone parameters.

The tab column beside the LCD has no room for more entries, so the setup editor needs a PADS tab placed elsewhere, alongside the riff page tab. Tests should check that the page has 16 rows and that toggling the mode of the last pad sends address { 5, zone, 3, 45, 17 } for the zone shown. The spec table in the controller page tests also needs a pads entry.